When the skin export identifies a file by size and checksum, it reads the whole file into memory first, which can be up to the skin file size limit. Identifying a file should look at every byte without holding the whole file in memory at once, and it should still fail where a full read fails.

Right now `identify` checks that the path is a regular file. It then calls `fs.readFile` with `kMaxSkinFileBytes` into a single QByteArray and runs `crc32` over that buffer in chunks of at most 1 << 30, so `uInt` does not overflow. It returns the byte count and the CRC. The checksum never needs the whole file at once, but the buffer holds all of it. Staged files and earlier files are both identified this way, so each identification can allocate up to the limit.

I am adding a piece-wise read to the FileSystem interface that hands over bounded pieces in order. `identify` will feed each piece to `crc32_z` and add up the size. Because `crc32_z` takes a `z_size_t`, the manual 1 << 30 split goes away. If the read fails, the partial CRC is thrown away and `{}` is returned, the same as before. This matters because the interface warns that some pieces may already have been taken when a read fails. The real filesystem and the faulty test filesystem both need the new method, and the faulty one needs a hook that fails reads on chosen paths.

Tests should check several things. The pieces must join back to exactly the file's bytes, with none empty. Files of 0 bytes, sizes around 65536, and sizes at and just over the limit must all behave correctly. A large file must arrive in more than one piece. Refusal messages for oversized and missing files must match `readFile`. Finally, an unreadable staged or earlier file must stop the export before any file is replaced.